When the file manager session starts, it logs that the address book screen (FMFrmAddrBook, TFormAddressBook) is not available, because no library provides it. The reference services library should provide this screen, so clients can open the address book and the "not available" message goes away.

RegisterReferenceServices sets up the exchange service and registers screens by name: FMFrmImportA, FMFrmFees, FrmInsUpdate, and others. The address book's CSV import header is already included here, but the form itself is never registered. So the session still lists FMFrmAddrBook as one of the screens that no library provides yet. The fix is to include the address book form header and register "FMFrmAddrBook" with a factory that returns a new TFormAddressBook. I'm following the same lambda-with-make_unique pattern as the other screens. The screen name has to match the string the session looks up exactly, because that string is what appears in the log message.

The server-process test currently expects the "L2 Screen FMFrmAddrBook (TFormAddressBook) not available" line to be logged. It has to flip to expecting that line is absent, matching the checks for FrameUsers, FMFrmCert and FMFrmNew. Its comment also needs rewording. The client init should still return status 200 with no fault.